Tolmeo finds its device descriptions, fonts, pictures, help and options file by looking next to the executable. That works from a build's run folder, but an installed copy usually cannot write there. Saving a device description or the options then fails, and users have no place of their own for descriptions. An installed Tolmeo should read shipped data from where it is installed. It should keep the user's descriptions and options in a folder the user can write to. The user's descriptions should appear in the device list beside the shipped ones, and a user file with the same name should take priority.

At present DescriptionFolder is ExeFolder() + "AvrSpec/". DescriptionPath joins that folder with the trimmed name and ".avrspec". ListDescriptions lists that one folder and cuts off the extension. Everything is tied to one folder beside the executable, and that folder is both read and written. The other callers do the same with ExeFolder for fonts, sysbmp, help, images and opt/opt.opt. I'm switching them to DataFolder for read-only data and StateFile for the options file, both from base/run_folders.h. Those callers each need the new include, and I should check that no ExeFolder data lookup is left anywhere.

For descriptions, I treat ShadowFolder(kFolder) as the user's own folder. It is optional, because a run folder probably has none. DescriptionFolder is where saves go: the shadow folder if it exists, else DataFolder() + "AvrSpec/". DescriptionPath returns the user's file only when it really exists in the shadow folder, and otherwise falls back to the shipped file, so loading a shipped description still works. I considered merging both folders into one search path object. Two explicit lookups are simpler, and the same FileName helper serves both.

ListDescriptions has to merge both folders and collapse duplicates, so a user file that shadows a shipped one shows up only once. I sort and then unique the stripped names; ListFolder's own ordering no longer matters. A test should check that a name present in both folders is listed once, that DescriptionPath prefers the shadow copy, and that a save with no shadow folder lands in the data folder.